The turtle walker has to draw sub-systems when the 'A' and 'B' symbols appear. A sub-system placed right after turn characters should pick up the same turn that an ordinary step in that position picks up. Today only the frame-step routine can find that turn, and it keeps the lookup inside itself, so the sub-system code has no way to get it. Sub-systems are wanted with the same turning behaviour as plain steps.

Right now TakeStep gets the previous character, the whole text and the index. In case C, where exactly one stage is open and the first-stage-step shortcut does not apply, it calls TurnValue on the previous character. If that character is a turn character, it then calls LookBackTurn to add up the turn. The new sub-system walk needs the same pair of facts, whether a turn character comes first and how many degrees it gives, and it needs them outside TakeStep. So I will move that lookup into a FrameTurnBefore function that returns a small FrameTurn holding follows and degrees. TakeStep will take the FrameTurn and drop the previous, text, i and values parameters. Changing the lookup in one place is better than copying it into the walker. FrameTurnBefore checks i >= 2 before it reads text[i - 2], which covers what the old caller-side check i > 1 did. It also refuses an index past text.size() + 1. When the lookup fails, degrees stays 0 and follows stays false, so case C rotates only by stage.Turn(), as it does today.

Every caller has to change: ObjectStep, the space step, the Stepping test fixture and the benchmark loop. The walker's SubSystem handler will compute the turn once and pass it both to the sub-system walk and to the rotation of the tips after the walk. The tests should confirm that a step after a turn character, and a step at index 1, give the same case-C results as before.